The imported trace definition test builds its standard stored data inline: two curves over the "Freq" sweep. Other tests need the same fixture data. It should come from one shared place, so every test uses the identical data and the setup is not copied and left to drift.

Right now `ImportedTraceDefinitionTest::PlainData` builds a `ConcreteTraceData` by hand. It sets two double columns, {1, 2, 3} and {4, 5, 6}, and curve info of two points at "a=1" and one point at "a=2". It also sets a primary sweep column {1, 2, 3} named "Freq". That is generic stored data, not something particular to imported definitions, and other tests probably want it too. I'm moving the construction into the shared test helper header, next to `DoubleColumnOf` and `ExpectCurvesWithinColumns`, as an inline function that takes the `ReportManager` and the trace definition ID. That header has to include `ConcreteTraceData.h`.

I'm keeping `PlainData` as a thin wrapper that forwards `Mgr()` and the id. That way every existing call site in this test stays unchanged, and I avoid rewriting calls throughout the file. The shared helper returns a raw owning pointer exactly as before, so ownership handling at the callers is unchanged. The column values, curve info and sweep name must match exactly, so the existing assertions keep passing with no new test needed.